Reading and settling the rename history quietly guesses whenever a file-system look or a file read fails. An unreadable pending history is dropped as if never written. A failed existence check counts as "not there". A rename killed half-way, which leaves both names in place, is taken as done. History lines that name a file twice, or whose folder holds control characters, are accepted. The restore could then treat the user's own file as the program's leftover. Failed looks and reads should be reported, naming the path. Half-finished renames should be recognised and cleaned up, and such lines refused.

Today `pendingState` works only from `platform::entryExists`, which drops any lookup error, and from the `ok` flag of `parseFiles`. A pending Old.ini that cannot be opened or read gives `ok == false`, just as a malformed one does, so the pending history becomes `Pending::Dropped` and is thrown away. `neverRenamed` has the same blind spot. If the stat of the first pair's new name fails, the name reads as free, and the run is judged to have renamed nothing. `readCurrent` and `settle` also check the kept files with bare `entryExists`. So a transient I/O error can make settling discard a real history, or skip folding kept pairs.

The first step is to tell "unreadable" apart from "malformed". I add an `unreadable` flag to `Lines`, set only where `failed` is reached from an open or read error. `parseFiles` already asks `entryKind` whether a kept New.ini is there. I pass it a status, so a failed look there counts as unreadable too. `pendingState` then returns a small struct instead of the bare enum. It carries the state, an error with the failing path, the first pair, and whether that pair's rename was cut short. `readCurrent` and `settle` stop at once on the error and report it, with `failedPath` for `settle`. The kept-file checks go through `entriesExist` or an `entryExists` call with an error status, so they fail the same way.

The second issue is the rename cut short. On file systems without a no-replace rename, the fallback links and then unlinks, or reserves the new name first. Killed in between, both names exist. The old check sees the new name taken and calls the pair renamed, so the pending history counts, though the file still sits under its old name. I considered widening `neverRenamed` to "both names present". That would also match a real user file saved under the new name afterwards. So instead I ask the platform layer's `isOwnLeftover`, which proves ownership by same device and inode, or by the reservation mark. Only when it proves a leftover is the pair not renamed, and it is marked `halfDone`. In `settle`, before acting on the state, I tidy the first pair. A `halfDone` leftover is removed through `removeOwnLeftover`, and `tidyAsides` settles anything a killed fallback moved aside. Both calls are skipped unless both names pass `isUsableName`, as in the restore.

That proof leans on the history's names. A pair whose old and new names are equal makes "two names of one file" trivially true, so the user's file would read as its own leftover. A folder line with control characters names a folder no run would record. I reject both while parsing, with new messages, right after the line-break check. The control check covers bytes below 0x20 and 0x7F, and only for folder lines.

Edge cases: in the Old.ini-only branch, an unreadable read must not become `Dropped` either. Also, a failed `firstRenamed` leaves the state at `Dropped` but sets the error, and callers check the error first. The restore code's `restoreOne` changes alongside to use the same leftover proofs. The `sameFile` and `isEmptyFile` helpers go away there, since an empty file alone proves nothing.

Tests should pin down several things. An unreadable pending Old.ini makes `readCurrent` fail with its path, and `settle` leaves the pending files in place. A failed stat of a kept file is reported, not skipped. A first pair left as two links of one file, or as a marked reservation, counts as never renamed, and settling removes the leftover while keeping the original. A user file under the new name is not taken for a leftover. Lines with equal names, and folders with control bytes, fail with their messages.